Sampling with a single component is slower than it should be. With one component every draw lands on component 0, so the random values are never used and only the number of rand() calls matters. Even so, each row is still gathered into fixed buffers of cells and pending draws, capped at kLeanCells and kLeanDraws, and flushed in batches. This adds bookkeeping and branches to the hottest path. I want this path simpler and faster, while still giving exactly the same row and column tallies and consuming exactly the same number of rand() calls, so later draws and reproducibility are unaffected.

Right now sample_one_component walks each row with for_sampled and stores each cell's column and draw count in local arrays. Once the pending draws would exceed kLeanDraws, or once kLeanCells cells are held, a flush lambda runs. It makes all the pending rand() calls in one tight loop, then applies add_ones to each buffered column and adds the pending draws to row_draws. At the end of the row, add_ones goes to the row tally. The batching exists so the predictor sees long call loops instead of branching on each cell's count. The price is the buffers, the flush test on every cell, and a second pass over the buffered cells.

What I'm after is a better overlap. rand() probably takes a lock, and that lock's latency can cover the per-cell tally work. So each sampled cell makes exactly one rand() call next to its add_ones. I also count the cells and add up n into row_draws. After the row, I make the remaining calls, from cells up to row_draws, in one loop. A call per draw inside the cell would branch on n, and the predictor misses that. One fixed call per cell plus a single trailing loop per row avoids both that and the buffers. With this, kLeanCells and kLeanDraws are no longer needed, and I update the header comment and the function comment to describe the new scheme.

The call count stays equal to row_draws only if every cell that for_sampled reports has n of at least 1. If it could report zero-count cells, cells could exceed row_draws, the trailing loop would not run, and there would be extra calls. I still need to check for_sampled's contract. Rows with no sampled cells make no calls and add zero to the row tally, just as before. The order of calls relative to the tallies changes, but the values are discarded, so only the total matters.

A test should pin down three things for one component: the row and column tallies, the total number of rand() calls per run, and the generator's state afterwards. These must match the batched version. The test should include rows with more than 128 draws or more than 64 sampled cells, rows with a single large count, and empty rows.